The five connection pages (settings, energy, info channel, external devices, measurement) each build the same layout by hand: a left column holding the page's connection group box, with content beside it. That duplicated boilerplate should live in one place. The goal is that all pages stay consistent and a layout tweak means one edit, not five.

Today SettingsPage builds its own layout. It creates a QHBoxLayout on itself and a QVBoxLayout for the left column, adds form.Connection().Group(1) to that column, adds a stretch, then puts the column and PageControlSetAllParam (stretch 1) into the row. EnergyPage, ExtDevPage and InfoChannelPage repeat the same steps with indices 4, 2 and 3. MeasurePage differs only in that its PollGroup goes under the group, above the stretch. Since ConnectionGroups already owns the groups, I'll give it one method that builds this row on a given page. It takes an optional widget to put under the group and returns the row, so each page adds its own content. Returning the row rather than taking the content as an argument covers all three cases. InfoChannelPage adds a stretch, MeasurePage keeps adding its right-hand column, and the others add a tab widget.

Once the layout moves, this file no longer needs the QGroupBox or QVBoxLayout includes. QHBoxLayout stays, because the call returns one. The ConnectionGroups header needs a forward declaration of QHBoxLayout, and its source needs the include. The method can be const, since Group is const. A test should check that each page puts the right group index at the top of the left column, that MeasurePage's Poll sits directly beneath it, and that the page content gets stretch 1 in the row.